The title-finding source file has grown too long. Beside the title logic itself, it holds a batch of small predicates about heading shapes: "Leo is turning 5!" read as a birthday, a couple's names stacked around "&", announce-only headings like "Einladung", salutations, names that follow a line ending in "for" or "of", and table column heads. These shapes are useful elsewhere in the finder, but while they sit file-local no other code can reach them. I want them to live in a shared place of their own, with exactly the same behaviour, so other readers can reuse them and this file stays focused on choosing a title.

Right now the file defines several free functions that each answer a narrow question about one line or a few neighbouring lines. turningAge scans for "is turning N" or "turns N" after a capitalised name, bounds the age to 1 through 120, and builds "Name's Nth birthday", including the 11–13 "th" exception. joinedName looks at lines li+1 and li+2 for a lone "&", "+", "and", "und" or "et", followed by a line of capitalised words in the same block. onlyAnnounces accepts lines of at most three tokens that are all generic heading words or invitation words. isSalutation accepts lines of up to six tokens that open with a greeting or end with a comma. nameBelow takes the next line in the same block when the current line ends in a leading word. isColumnHeads counts pipe-separated pieces that are when/where or stay labels and needs at least two.

None of these depend on the title logic. They only use Line, Token, isWordIn, trimWhiteSpace and the Vocabulary predicates. That makes them easy to move as a group, and it is why they belong in a header of their own, finder/HeadingShapes.h, with a matching source file, rather than being pushed into LineSegments or FinderText, which cover different things. I could expose them from this file instead, but that would tie any other user to the title finder, which is the wrong direction for the dependency.

I plan to move the bodies unchanged. That means keeping every literal word list, every bound (size <= 3, <= 6, <= 4, the 1..120 range, labels >= 2) and every block check exactly as it is, so that titles come out the same. isGroupSize and isAddress stay here because they are tied more closely to this file's segment handling. The move itself is only deleting the definitions and adding the include.

Other places need changes as well. The new header has to declare all six functions outside the anonymous scope, assuming they currently sit in one, so they link across translation units. The new source file needs the includes these functions rely on: the Line/Token definitions, ReaderVocabulary, and whichever header provides isWordIn and trimWhiteSpace. If isWordIn is itself file-local here, it has to move or be shared as well, and I need to check that. The build list has to pick up the new source file. I also have to watch for name clashes if another file already defines something like isSalutation.

A few edge cases are worth keeping in mind while moving the code. turningAge returns nullopt at the first "is"/"turns" match when the name or number fails the checks, and does not keep scanning. That is existing behaviour, and I am keeping it. nameBelow reads line.tokens.back() without checking whether tokens is empty, so callers presumably guarantee a non-empty line, and the call sites should be checked to confirm that still holds. isColumnHeads builds each piece from lowercase keys joined by spaces according to spacing, so labels of more than one word are matched as phrases.

Tests should pin the behaviour so the move can be shown to preserve it. "Leo is turning 5!" should give "Leo's 5th birthday", "Grandma turns 90" should give "Grandma's 90th birthday", and 11, 12 and 13 should take "th" while 21 takes "st". A stacked "EMILY CARTER / & / JAMES OKAFOR" should join, but not across blocks. "Einladung" should count as announce-only, "Dear parents," as a salutation, "in honor of" followed by "Sophia Martinez" should give the name, and "Guest | Check-in | Check-out" should count as column heads while a single label should not. Existing end-to-end title tests should pass without any change.